The simulator's instrument server type still carries a leading "T" prefix (sim::TInstrumentServer). Other types such as TUsbHub, TCommandPort, TSettings and TTemporaryDirectory carry it too. We want them named without the prefix, consistent with the project's naming, and every test and tool that uses them updated so everything still builds.

This file has a helper, StartInstrument, that builds a sim::TInstrumentServer from generated content and a socket path inside a QTemporaryDir. It returns nullptr if Start() reports a failure string. The server class is being renamed to sim::InstrumentServer, so the old name will no longer resolve here. The helper's return type and its make_unique both need the new name. Nothing about behaviour changes: the generator count, seed 11, the FullSize flag, the socket path and the empty-string check stay as they are. Because the return type's spelling gets shorter, I also re-indent the continuation line of the signature.

I am doing a plain rename rather than adding an alias for the old name. An alias would hide leftover uses and keep two spellings alive. The same rename has to reach the main form test, the gtest fixtures, the standalone instrument executable and the download tests. The sibling renames (UsbHub, CommandPort, MainSettings, TemporaryDirectory) go with it. No new test is needed; the existing suites compiling and passing is what confirms the rename.